Loading a manipulation by Id always reads its whole action tree. Holders that only refer to a manipulation and never change it do not need that tree. They should get a cheap record that skips the tree, and that record must never be able to delete a manipulation's stored actions.

Right now the Manipulation(int id, DB*) constructor reads the row and then always calls loadTree on column 3, so every load by Id builds the full tree. DBElementData can now mark a record as a reference when it is loaded inside a reference-loading scope, and it exposes isReference(). For a manipulation, the tree is the part no referring holder needs. So I skip loadTree when m_data.isReference() is true and leave m_root unread. I tie this to the data's own mark and do not add a separate skip flag, because Morphology needs one (GraphSkipping) and here the mark is enough.

A reference without its tree cannot remove itself properly. remove() would delete the row but leave the stored actions behind, so it has to refuse and return false when isReference() is true. save() probably also needs a look: it should return the Id via storedIn(db), as Morphology does. Tests should check three things. A reference load leaves the tree empty. remove() on a reference fails and leaves the rows in place. A normal load still reads the tree.